Float tanh is the odd one out among our elementwise builtins. Sigmoid, softplus and cos all run through the single-precision vector kernels, but Tanh still dispatches through a separate `tanh_single` routine with the older generic `apply` wrapper. I want tanh to run on the same vectorized float path, with a worst-case error below 1 ulp everywhere. That includes tiny arguments, where a naive formula cancels badly. Signed zero must be preserved, large and infinite inputs must come out as exactly ±1, and the Tanh builtin should use the new kernel.

`CompositeF32` already has `exp_pair`. It returns e^(t + tl) as 2^m (hi + lo): hi lies in [0.978, 1.96], |lo| < 2^-23, and the pair is within 2^-32 relative. Internally it computes k = round(t·16/ln2), a reduced argument r, and a correction c that together stand for e^r − 1. It only returns hi, lo and m = k >> 4 to its callers. Sigmoid and softplus are built on it. The Tanh case in the wide kernel table still goes through `apply<tanh_single, float>`. I probably want to replace that, though I still need to check what `tanh_single` does and whether anything else uses it.

I write tanh|x| as n / (2 − n) with n = 1 − e^(−2|x|), then OR the sign of x back in, so −0 stays −0. The shortcut the code suggests is tanh = 2·sigmoid(2x) − 1. I reject it because it cancels catastrophically near zero. The n/(2−n) form has the same hazard in 1 − e^t, but only where k = 0, which is |x| <= ln2/64. In that region r + c gives e^t − 1 directly before the table multiply, so n = −(r + c) as a pair. That needs no expm1 and no second polynomial, and it is within 2^-28 relative. The cost is that `Exp` must also carry k, r and c, and `exp_pair` must return them. I need to check that no other caller breaks when those fields are appended.

For k ≠ 0, 1 − 2^m·hi is an exact two-sum, and the remainder folds in −lo·2^m. The exponential's 2^-32 absolute error gets amplified by 1/sinh(2|x|), which is at most 2^-26.47 at the smallest such |x|. After that I add one fast two-sum, which is valid because |small| <= |big|/40. Then comes a pair division: one true divide, refined with fma using the low part of the denominator, which adds about 2^-44. The budget comes to under 0.68 ulp, or 0.57 when k = 0, against a bound of 1. I'll write those numbers in the comment so the bound can be checked.

For edge cases, I clamp t = −2|x| at −40, so any |x| above 20 is treated as 20. Since tanh already rounds to 1 from 9.01, that is harmless. It also keeps `exp_pair` inside its |t| <= 150 range and maps ±inf to ±1. NaN should propagate through the arithmetic, but I need to confirm how `Vec::at_least` orders a NaN operand against −40. Subnormals and ±0 take the k = 0 route: r is then essentially t, and the sign restore handles −0.

Outside this file, the Tanh entry in `WideKernels` should become `apply_single<F32::tanh>`, matching Sigmoid. Tests should measure the maximum ulp error against a higher-precision reference over a dense sweep. They should hit both sides of the k = 0 boundary near ln2/64, tiny and subnormal inputs, the region near 9.01 where the result first rounds to 1, and both sides of 20. They should also check that tanh(−0) is −0, tanh(±inf) is ±1, NaN maps to NaN, and odd symmetry is exact.